Two tests that build an overlong name, one in the flash-clearing tests and one in the calibration-data tests, rely on the name being exactly 256 bytes. Depending on the prefix's length they end up one byte longer and fail before testing anything. They should reliably build a 256-byte name.

Both tests pad a prefix with a two-byte Cyrillic letter while the size plus two stays within 256, then always append one "x" and assert the size is 256. That only works when the prefix has an odd byte count. With an even prefix the loop already reaches 256, and the "x" pushes it to 257. The flash test's prefix "Z:\\user\\" is 8 bytes, which is even, so that test should trip its own ASSERT_EQ every time. The cal-data test starts from the work directory path, so whether it passes depends on how long that path happens to be on each machine.

I'll append the "x" only when the padded name is still short of 256. That keeps the multibyte filler and the exact byte count without rewriting the loop or working out parity up front. The ASSERT_EQ on 256 stays as the guard, so a prefix that is already too long still fails loudly instead of quietly testing the wrong length. What the tests should still pin down is unchanged: a name of exactly 256 bytes is refused before any delete happens, or before the module is entered.